When the call store can't be written, because it was deleted or replaced on disk while the program ran or because this user has no write access to it, the scheduled steps run anyway. Intake, the folder scan and the purge fail at every pass. Worse, the order export can send orders it then cannot mark as sent, so they go out again. The program should notice before each of these steps that the store won't take writes, skip the step, and tell the person once. If the file was swapped out from under it, the calls it still holds must be kept somewhere, with clear instructions on what to do next.

Today `runDataBinIntake`, `runFolderScan`, `runExport` and `runPurge` go straight to their jobs whenever the job object exists. Nothing asks whether the open store can still take a write. For export this is the serious case: `extractCalls` sends orders and then has to record them as sent, and if that record fails the next pass sends them again. The other steps just produce a failure per pass. A failed scan every few seconds is noise rather than a message the person can act on.

I want one gate in `Application`, called before each of those four steps and once at start-up, that answers whether the store takes writes. It returns false with no store. It asks the store for a write trial and hands the outcome to the run status, with an empty message when it's fine, which probably clears an earlier refusal. The refusal is then told once through the status rather than as a failed step. That is also why `runFolderScan` and `runPurge` return success when gated. Putting the check inside each job instead would scatter the same logic four times, and the jobs don't own the store's lifetime.

The moved-file case needs more than a refusal. The store the program has open may hold pending calls that exist nowhere else. If the person simply restarts, a fresh empty store would be made and those calls lost. So when the store isn't already refusing and reports its file moved, I save a copy into the program folder as `CallsAndOrders-kept-` plus a `yyyyMMdd-HHmmss` stamp from the context clock. Then I make the store refuse writes with a message naming its path. The message says either where the copy is or why it couldn't be kept, and tells the person to stop, put the right store in place and start again.

Checking `refusesWrites` first means the copy is made only once, not at every pass. The store probably needs to grow `fileMoved`, `saveCopy`, `refuseWrites`, a trial mode on `writable`, and to remember its path; `begin` should return the refusal. Those still need a look.

Tests should pin down several behaviours:
- Deleting or replacing the store file mid-run leaves exactly one kept copy.
- Export doesn't run while refused.
- The scan and the purge return success without working.
- A read-only store is reported at start-up.
- The status clears once writes work again.